Several test fixtures each repeat the same steps: make a temporary folder, remember the current working directory, switch into the folder, and switch back during cleanup. If a fixture forgets to restore the directory, or a failure interrupts the sequence, later tests can run in the wrong folder. The tests also pull in the whole QtTest module instead of the headers they use. I want one shared, reliable way to work in a scratch folder, and explicit includes.

In the conversion test, init() creates a QTemporaryDir and checks that it is valid. It saves QDir::currentPath() into m_previousDirectory and then calls QDir::setCurrent on the temp path. cleanup() restores the old directory before resetting the pointer. The main window, profile settings and project folder fixtures follow the same pattern, each with its own saved-directory member. This duplication invites mistakes. The directory change also has to be undone before the temp folder is deleted, and each fixture orders that by hand. I'm moving this into a small RAII helper, WorkingFolder, in a shared header. It owns the temporary folder, switches into it, and restores the previous directory on destruction. It keeps isValid() and path() so the call sites barely change. The per-fixture member goes away, and so does the manual setCurrent in cleanup(). m_dir.reset() then both restores the directory and removes the folder. Cleanup keeps the step that restores write permission on readonly.out before the reset, because Windows won't delete a read-only file.

Dropping the QtTest umbrella means every class used must be included directly. In this file that means QBuffer, QDateTime, QDir, QFile, QFileInfo, QScopeGuard and QTest. A good test for the helper is that the working directory is the folder while it lives and is back to the original afterward. The existing relative-path conversions already check the first part.